Several lines in the JSON and atomic-file helpers, and in related store and test code, run past the project's line-length limit. They trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour.

Right now `write` puts its whole body on the same line as its signature, and in `readBytes` the call to `posix::openForReading` carries four arguments (the source, the message "cannot read file", `limits.maxBytes` and `limits.followLinks`) on one long line. Elsewhere, the `copyToNewFile(...).keep()` chain in `PresetStore::load` and one entry in the data-paths test table are also too long. None of these is a logic problem. They just exceed the column limit the formatter enforces, so its check reports them as violations.

The simplest fix is to reformat the lines the way the formatter would. I put the `write` body on its own line, break after the `=` in the descriptor declaration, move `.keep()` to a continuation line, and split the test entry's name from its lambda. I leave `encode`, `fstat` and the error paths alone. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.